The HTTP query deadline test needs one call that really runs until the deadline. Its LIKE pattern now ends in a fixed tail, and the new pattern matcher answers such a pattern quickly. The test then no longer shows that a runaway call is stopped while another session is still served. It needs a pattern that stays slow.

The test sends a runaway SQL call of a million 'a's matched with LIKE against '%' followed by 49990 'a's and then '_b'. The matcher now reads a pattern as stretches between stars. The first stretch is held to the start of the text and the last to its end. Here the stretch of 'a's and '_b' is the last one, so it is checked only against the end of the text. That is cheap, and the call answers "no match" well before the deadline. The test then proves nothing about cutting work off.

I add a trailing '%' so the stretch sits between two stars. It must then be searched for across the text. Because it holds a single-character wildcard, the cost stays near the product of the two lengths. That is the case the updated comment in the interruptible tests names as still ending at the deadline. The text still has no 'b', so the call never matches early. Lengthening the text instead would not help, since an anchored tail is checked only at the end of the text. The test should still expect the plain session's "SELECT 1" to answer while the runaway one ends at the deadline.